When the system's proxy settings name a PAC file or rely on auto-detection, the proxy that the lookup chooses for a URL is not actually used everywhere. Under Wine, requests ignore it and go out on the session's default route. That route may be no proxy at all, so on those machines traffic that should pass through the corporate proxy tries to connect directly and fails. The resolved route, whether a named proxy or direct, should be honoured for both the HTTP session's requests and fleet batch posts, on Windows and on Wine alike. Timeouts, redirect limits and connection caps should apply the same way on whichever route is taken.

Today `ProxyRouteFor` works out a `TProxyRoute` for a URL. If that route overrides the session's access type, `ApplyProxyRoute` fills a `WINHTTP_PROXY_INFO` and sets `WINHTTP_OPTION_PROXY` on the request handle. On Windows this works. Wine accepts the option on a request and does nothing with it, so the request connects through whatever the session was opened with. The PAC or WPAD answer is computed and then thrown away.

The cause is that a proxy set per request is not honoured everywhere, while the access type given to `WinHttpOpen` is. So I am replacing `ApplyProxyRoute` with `OpenRoutedSession`, which opens a session with the route built in. A named-proxy route passes its proxy, and its bypass list unless that is empty, in which case it passes `WINHTTP_NO_PROXY_BYPASS`. Any other overriding route opens with `WINHTTP_ACCESS_TYPE_NO_PROXY`. A route without `Override` keeps using the existing session. A session per route also fits how WinHTTP pools connections: requests on the same route share that session's pool, which a per-request option never gave us.

The cost is that each new session has to be set up the way the main one is. In `THttpSession` I am moving the timeouts, the receive-response timeout, the redirect cap and the per-server connection caps out of the constructor into a `Configure` method that takes any handle. That method guards the caps with `FLimits.Connections != 0` and clamps them to 1024, as before. `HandleFor` keeps the routed sessions in a map keyed by access type, proxy and bypass, under `FRoutesLock`, and configures each one the first time it opens. The map lives as long as the owning session. The `CreateSemaphoreW` slots stay tied to the `THttpSession`, so the overall connection limit still holds across all routed handles.

In the fleet sender, `PostFleetBatch` has to look up the route right after opening its session and before any connection exists. If the route overrides, it reopens the session through `OpenRoutedSession` and sets its timeouts on the session it ends up with. The route itself is still found through the first session, since that is the one the PAC file is fetched through. The proxy-logon retry loop still runs on the request, and that request now belongs to the routed session. The header comment needs rewording to say that a route belongs to a session, not a request.

A test should check that a PAC-chosen named proxy is what requests actually connect through, and that an overriding direct route goes out direct. It should also check that two URLs on the same route share one handle, that an empty bypass becomes no bypass, and that routed sessions carry the same timeouts and redirect limit as the main session.